Today, asking whether a dictation has changed builds the whole text of both rich text boxes and compares them. The same happens when deciding whether Save is enabled, which asks whether the text is empty. These questions run on every tick and on every command-state update, so a large text makes them slow. I want the cheap questions answered cheaply. Whether the text is empty, and whether it may have changed since it was last compared, should be known without building the text. A text typed and then deleted back to the saved words should still count as unchanged.

Right now `DictationDocument::changed()` compares `s_.rtb.text()` with `s_.rtb2.text()` on every call. `saveEnabled()` checks `!s_.rtb.text().empty()`. On a large text both build strings that are immediately thrown away. The recovery writer and the tick do this repeatedly even when nothing was typed.

I plan to give the rich text box two cheap queries. `textEmpty()` answers emptiness straight from the document. `textRevision()` is a counter that moves with every change of the text but not with caret moves. The document will remember the last comparison together with the two revisions it was made at. `changed()` reuses that answer while both revisions still match, and rebuilds the text only when one has moved. A separate `mayHaveChanged()` is the tick's question: if the remembered comparison still holds it returns that answer, otherwise it says "maybe" without building anything. I prefer this to tracking edits or hashing the text because revisions can't drift. Deleting a typed character moves the revision even though the words are identical again, so one exact comparison settles it and is remembered.

Some places know the answer without comparing. `clearBoth` remembers unchanged. `markSaved` sets rtb2 from the text it just built, so it can record the comparison with that same string. `loadBoth` compares once when the text is new. There is an edge case in the box: a held copy from `beginCopy` that is laid into the document later, for example on `setSelStart`, must keep the revision it was given and not bump it. Otherwise the tick after a load would see a change that never happened.

The box tests should pin these down. `textEmpty` must match `text().empty()` for "", "a", " ", "\r\n" and multi-line text without raising a build count. Caret keys must leave the revision alone. Typing, backspace, `setText` and `loadFile` must each move it. A held copy must keep its revision when laid in. To make "without building" observable, I'll add a `textBuilds()` counter on `QtRichTextBox`, incremented in `text()`, so the document-level tests can assert the tick never builds.